When a sheet holds more records before its items than the reader's buffer holds, the location that `check --sarif` reports for each result on that sheet may not point at the record of its item. Each result should point at the record of its item wherever that record lies in the file, so that tools which jump to the location land on the right record.

The test EachResultPointsAtTheRecordOfItsItem already builds a design with two sheets. On sheet 2 the items sit behind 90,000 bytes of extension records that make no item. On sheet 1, though, the items come right after the sheet header, so every record the test checks there lies near the start of the file. The reader's position tracking is only exercised across a long stretch of records that make no item, not across a long stretch of records that the sheet reads and keeps. A location that drifts once the reader has refilled its buffer while reading items would probably go unnoticed on sheet 1.

I put 11,000 junctions ahead of sheet 1's page. The comment gives them as 66,000 bytes, but at 22 bytes a line they come to 242,000 bytes, which is longer together than the buffer. I spread them over a grid starting at 1000,1000, away from the page's wires around 100 to 400, so that they probably add no result of their own and the expected results stay the same. The test should then pin down that every result on both sheets still points at the exact record of its item: the cut wire at the record as drawn, the pin at its part, the label, the bus entry and the power short.